The project files assembly has no way to wire project settings into the project files it builds. As a result, a project file can't carry a settings block, cue defaults stay at their initial values, and auto-save never runs. Other code, such as the application root that exposes project files, also can't get at the file manager the hub creates. Both gaps need closing so settings and auto-save work in the running application.

Right now ProjectFilesAssembly takes its collaborators through the Neighbours struct. Each one is either a lazily asked std::function, like recoveryManager, or a plain pointer. makeProjectFiles builds the ProjectFileManager and hands it to the hub as a unique_ptr, so the assembly keeps no handle to it. Two things are missing. There is no neighbour for a project settings target. And nothing outside the hub can reach the file manager, even though the new Application header wants to answer projectFiles() with "null only if the hub was made without project files".

I'll add a settings std::function that returns a ProjectSettingsTarget*. It follows the recoveryManager pattern: it's asked when the hub makes its project files, and if it is absent we get no settings block, the initial cue defaults and no auto-save. A settings pointer resolved at construction would probably be too early, since the target may not exist yet.

For access, I'll keep a QPointer to the manager, which the hub owns, and expose projectFileManager(). I'm choosing a QPointer over a raw pointer because the hub can destroy the manager first, and the getter must then return null. Changing ownership would be the wrong fix.

Tests should cover three cases: null before the hub makes its files, the right manager after, and null once the hub is gone. They should also check that the settings target gets wired through and that leaving it out disables auto-save.